When a distribution installs the program system-wide, each user's settings should live in one fixed file in their own configuration folder, whatever path the program runs from. A system-wide defaults file should apply until the user has a file of their own. Today the per-user copy's location depends on the program's path.

Today PerUserSettingsPath builds the per-user copy by appending the whole `beside` path to the store root's "vekkar" folder. So the copy's location follows wherever the settings file beside the program sits. For a distribution that ships system-wide defaults, that puts each user's file under a path that mirrors the system location, which is odd. I want a sibling function, EachUsersSettingsPath, that takes only configHome and home and returns <store root>/vekkar/vekkar.ini. It handles a root of "/" the same way PerUserSettingsPath does, so there is no doubled slash. It returns nullopt when PerUserStoreRoot yields nothing. I could feed PerUserSettingsPath a made-up `beside` of "/vekkar.ini" instead, but that would hide the intent. A separate function says plainly that the path does not depend on the program.

The rest of the work is elsewhere. When VEKKAR_SYSTEM_SETTINGS_FILE is defined, SettingsFilePath has to return that file. SettingsPlacesFor has to use the new path and mark `beside` as the system defaults. Saving must refuse to write the defaults, and must report an error when there is no per-user root. Tests should pin down three things: the normal result, the "/" root giving "/vekkar/vekkar.ini", and nullopt when neither XDG_CONFIG_HOME nor HOME is absolute.